The Help menu and Play › Options have no place in the command rules. The menus cannot enable or disable them through the same rules that govern every other command, and nothing marks Options as checked while its dialog is open. Both need to be proper commands. Help items should also stay usable while the program is busy, whether it is thinking, replaying a demonstration or stepping through the record. Help touches nothing in the game, so a user should never find it greyed out.

The rules table maps each command to an enabled predicate and a checked predicate. A static_assert ties its size to CommandCount, and the enum currently ends at PlayOpening. CommandState then ANDs the enabled predicate with a busy gate. That gate passes only when the situation is not busy, or when the command is MoveStopThinking during a jump, in Stopped mode or in Demonstration mode. As things stand, any new command I add would be disabled whenever the program is busy.

The enum gets PlayOptions followed by the nine Help commands, ending at HelpAbout. CommandCount moves to HelpAbout + 1. The situation struct gains optionsOpen, and a small OptionsOpen predicate lets Options show as checked while the dialog is up. Every new entry is Always enabled. For the busy exemption I use a range test from HelpHelp to HelpAbout rather than a new per-rule column. Only Help needs the exemption, and the form's ExecuteCommand already dispatches Speak commands and will dispatch Help commands by the same kind of contiguous range. The catch is that the Help commands must stay adjacent in the enum. The static_assert keeps the table length honest, but ordering is only kept by convention. PlayOptions sits outside the range, so it remains blocked while busy.

Tests must add the new commands to the always-on set. Every busy scenario must now expect the Help commands enabled: thinking in play, busy with the clock running, busy in a demonstration and busy while stepping. Each command other than MoveEntryLine also needs a menu item and a help context, and no two commands may share a shortcut.